The main window's selector tab for dates is an empty placeholder. A user can narrow the catalogue by subject, album, keyword or owner, but not by when photos were taken. I want that tab to show a timeline as a tree: years at the top, months under each year and events under each month, each row marked open or closed. Clicking the mark should only open or close the node. A single click on a row should select the matching displayed records. A double click should display that period's records from the catalogue. The tests should cover all of this.

Today AddSelectorTabs adds two null tabs before the four set lists, so tab 2 has no drawer, and UpdateSelectors only refreshes the set tabs. The set-list path, ProcessSetSel, builds a query in bc.dbs. On a non-final click it selects the displayed records that match. On a final click it loads from the database. I want the timeline to behave the same way, so I am pulling the "select matching displayed records" block out into SelectMatching. Then ProcessSetSel and a new ProcessTimelineSel can share it instead of copying it.

The tree needs nodes that build their children lazily and a list drawer that flattens the visible ones into rows. I'll put a generic PHFolder and PHierListDrawer next to the set list, and a timeline-specific drawer on top of bc.timeline. GetItem indents two spaces per depth level and prefixes 'v' for open, '>' for closed with children, or a space for a leaf. That makes the shape checkable as plain strings in a test: "> 2004" becomes "v 2004", and a month reads "  > January". Click on a node with children toggles it when the click is not a double click. Whether a click on the mark skips the action is the part I most need the test to confirm. The requirement is that opening a year selects nothing.

ProcessTimelineSel walks each selected row's node from GetStart to GetFinish. It gathers every event's subject and date range into bc.dbs, then either calls SelectMatching or loads from the catalogue. Edge cases: rows that point at invalid nodes are skipped. A year holding a single event must still produce a search that finds its record directly. Update rebuilds the tree, so every node comes back closed, and the test should pin that down too.

The tests need more than the existing fixture. SetUp used to fill folder 6 for every test. The timeline test wants folder 7 with its own subjects and dates, so I'm moving that filling into SetRecords, which HighlightsClicksAndSearches calls explicitly. The window also needs a fixed size, 1100 by 700, so that row positions and the screenshot are stable. ClickRow currently casts the drawer to PSetListDrawer through List(tab). That is wrong for tab 2, so it should go through GetSelectDrawer as a PSelectListDrawer. It also needs an x offset, because a click at the mark (x 5 for a year, 15 for a month at depth one) has to land somewhere other than the default 40.

The new test uses seven records across December 2003, January 2004 (three events: Party, Hike over two days, Boat) and February 2004 (Zoo). It checks the following:
- two closed years;
- clicking the 2004 mark opens it to January and February with nothing selected;
- an Update closes everything again;
- opening January gives seven rows, with the events at depth two;
- a single click on February selects img5 and img6;
- a double click on January shows img1 to img4 from "*DB";
- selecting the 2003 year and calling ProcessTimelineSel final yields img0.

It also saves a screenshot for visual review.

Besides this test file, pmainw needs RecordTimelineSel, ProcessTimelineSel and SelectMatching declared, and UpdateSelectorList handles tab 2. The timeline classes in the catalogue (PTimelineFolder, PTimeLink) are what the drawer walks. Their iteration contract, especially whether GetFinish is exclusive, still needs a look.